When a skinner's painting code throws while drawing a skinned control, that failure should be contained. It should not reach the application's exception handler. It should not leave the control's window marked as needing a repaint, because that causes an endless paint loop. It should not leak GDI or other tracked objects. A failure in a skinner's ordinary message handling is different: it is a real application error and must still reach the application's OnException handler. After either kind of failure, the skinner should go on drawing its control normally.

The wanted behaviour is split by where the error comes from. Painting runs for every WM_PAINT and also when Paint is called directly. If an error there escapes, or leaves the update region in place, Windows posts WM_PAINT again at once, the same error repeats, and the application either spins or is flooded with reports. An error in AfterMessage happens once per message, so it belongs with the application. I still need to check how the skinner's paint and message paths handle exceptions today. Probably painting passes errors through like any other message, and the window is never validated after a throw.

The fix probably goes in the shared paint path of the skinned control base, not in each skinner. That path should catch any exception from PaintTo, release whatever device context and selected objects it holds, and validate the window, whether it painted through BeginPaint/EndPaint or through a direct Paint call with a null DC. The message path should keep passing errors on to the application's OnException. Swallowing everything in one place would be simpler, but handling errors would then disappear without a trace. For the test, I also need an override point. TSkinButton's PaintTo and AfterMessage have to be virtual and protected (or public) so a subclass can fail on demand, and that may need a look.

For the test I subclass TSkinButton with two switches. The paint override selects a stock brush and restores it before it throws, which mimics drawing that stopped half way. The message override throws only on WM_KEYUP. I hook the skinner in for Button1 through OnSkinControl. I record the live object counts and then loop twenty times, each pass doing RedrawWindow with RDW_UPDATENOW and a direct Paint(nullptr). The repetition makes any leak of DCs or objects show up in the counts.

The test then pins down several things. No error reaches OnException from painting. GetUpdateRect reports nothing left to paint. Exactly one error, with the text "handling failed", arrives after the WM_KEYUP send. Once focus moves away, the button still shows skin frame 1, so the skinner survived both failures. Finally, the live counts equal the baseline. The failure message on the empty-errors check reads errors.front(), but it is only built when the check fails, and at that point the vector is not empty.